The damage suite never puts anything odd where the roots side file should be. It never tries a link to /dev/zero, a named pipe, a folder or a huge file, and it never tries a Catalan library. We want the repair checked against these cases. Seeds already written down in tables must keep giving the same damages.

Today `Clase` only knows root files that are shifted, random, foreign, old or deleted. `elegir` draws from a fixed switch over the seed, and `generar` builds its list of root damages from that. Every such damage still leaves a regular file, or none at all. A repair that opens whatever stands at the side path is never tested against a link that reads without end, a pipe nobody writes to, a directory, or something too large to be a set of roots. Simply adding new damage kinds to the existing draw would change what old seeds produce. Those seeds are recorded in tables and in failures someone is mending, so I keep them stable. I add a threshold, `kSegundaTanda`. Seeds below it draw exactly as before. Seeds from it on draw from the wider set.

The new enum values are `RaicesEnlaceACero`, `RaicesTuberia`, `RaicesCarpeta` and `RaicesEnorme`. Elsewhere these need several supporting changes. Their names have to go into `clases`. Removing a folder takes a recursive remove. The hand-edit path and `contenido` must refuse anything that is not a regular file. The child process needs a memory cap, so that reading /dev/zero fails the seed rather than the machine. Timed runs should draw only seeds at or above the threshold. A test should pin down that a seed below the threshold yields the same plan it did before. It should also check that each new kind ends in a clean failure or a repair, and never in a hang.